When a `cycle` pass runs from cron, its activity lines and summary do not come out in a clean, predictable way, and a pass that goes well still produces output that cron mails out. The activity lines should go to standard output before the summary, in the order the pass writes them, and nothing should go to standard error. With `--quiet`, a pass that succeeds should print nothing at all.

The `cycle` command runs a pass that sends archives and brings receipts back, then prints summary lines such as "files sent: 2" and "files received: 2". Activity lines, which contain " * ", come out during the pass. I want every one of them on standard output ahead of the summary, in the order the pass writes them. I also want a successful pass to write nothing to standard error, since cron mails whatever a job prints. The `--quiet` option has to hold to the same rule: if the pass succeeds it prints nothing on either stream. Failures still need to reach cron with the reason, which the next test already covers, so quiet mode has to drop the normal chatter and leave error reports alone.

For the tests, I check in the existing successful cycle that the first " * " appears before "files sent: 2" and that `err` is empty. After the idle cycle that reports zero files, I run `cycle --quiet` and assert that stdout and stderr together come to the empty string. That pins down the quiet case when nothing moves. I should also check that quiet mode is handled in the place where activity lines are written and not only where the summary is printed.